Dialogs and feature windows reach the persistent application settings through Qt's global store from wherever they happen to sit. Nothing hands them that store, so tests cannot see or control what a feature reads and writes. Each feature, and the file-dialog helpers, should get its settings store explicitly from whoever launches it. The Echolux dialog tests must then build and run against that arrangement.

This test file builds a `FeatureContext` in `Context()` from the null parent, the session, the UI host, the unit system and `kMirovan`. It also subclasses `EcholuxFileDialog` as `FixedRecording` through the base's default constructor. Both shapes stop compiling once the context gains a settings-store member after the UI host and `EcholuxFileDialog` needs a store in its constructor. The setup and recorder tests are adapted the same way: each fixture owns a `QtSettings` object, and its reference goes into every context it builds.

I'm giving the fixture its own `store_` member beside `ui_`. I'm not creating a temporary in `Context()`, because the context probably keeps a reference, and a temporary would leave it dangling. `FixedRecording` is trickier. It must pass its own `settings_` member to the base constructor, and that member is constructed only after the base. So the base must only keep the reference and not read it while constructing. I need to confirm that in `EcholuxFileDialog`.

The existing dialog tests should keep passing unchanged. They pin down that the Echolux window still opens and saves recordings through the injected dialog, and that the launched feature works with the store it receives.